The reference search screenshot tests take their pictures before pending events are handled, and without the app's theme applied. So the images do not match what users see. Search results and recents also get rebuilt on every refresh, even while a tapped row's handler is still running. Screenshots should be faithful and tapping a row should be reliable.

In the test fixture, setup resets RoutePages, installs the shell pages, registers the reference routes and adds the fake providers. It never applies the app theme, so screenshots render with default styling. shot() calls saveScreenshot on root right away, so queued layout, stack switches and deferred repaints may not have happened yet. I'll call applyAppTheme() in setup, next to the route registration, and make shot() call processEvents() before saving. That way each picture shows settled state.

On the body side, refresh() currently calls showResults() or showRecents() every time it shows the results or recents page. processEvents() in the test may now run extra refreshes, and a focus change from a tap calls refresh too. The result is that rows get torn down while their tap handler is still running. Results are now built only where the data or the searching state changes, and recents are rebuilt only when the recents page is not already current. The tap lambda also copies its captures into locals, because the closure may be destroyed mid-call. Tests should cover tapping a hit and tapping a recent without a crash, and themed, settled screenshots.